Panning the map with the mouse misbehaves in a real window. If the left button is held and a right click opens the map's context menu, the menu swallows the releases, and afterwards the map keeps following the pointer with no button down. Dragging should last only while the left button alone is held. The first move without it should end the drag and leave the view where it is.

The existing tests only inject synthetic events, so they miss this. Clicks on the free parts of the tool bars, which should clear the selection, and the database picture, which should show its status-bar hint and open the database menu, also need checking through real mouse input.

Today `ImageMapMouseMove(X, Y)` receives only a position. It has no idea which buttons are down, so once `dragging` is set, every move shifts `view_offset`. The only thing that clears `dragging` is `ImageMapMouseUp`. That works when every press has a matching release delivered to ImageMap. It breaks when `Menu_image` pops up on a right press during a left drag. The popup takes the right release and the left release, ImageMap never hears about the end of the drag, and the view then trails the pointer.

The cause is that a missing release is treated as "still pressed". The fix I want is for the move handler to take the current buttons, `ImageMapMouseMove(Qt::MouseButtons, int, int)`. A move that arrives while dragging but without the left button ends the drag and does not apply that last delta. I considered two other approaches. One is grabbing the mouse. The other is resetting `dragging` when the context menu hides. Both only cover the menu case. A release can also be lost when the pointer leaves the window, or to any other popup. Checking the buttons on every move covers all of these with one rule, and it matches the existing rule that only a plain left press starts a drag.

I also want the database picture's release handling to live in its own member, `Image1MouseUp`, instead of being inline in `eventFilter`. Then the filter just forwards to it and returns true. The old inline code skipped the popup while `busy`. That guard probably belongs inside the new member, and I need to check it stays. The header also gains a `FormResize` declaration. I still need to see how that fits with the rest of the form.

The tests drove all of this with hand-built events sent straight to a widget, and those bypass what actually breaks: the window system picking the receiver and the menu grabbing the mouse. So I am defining `QTEST_QPA_MOUSE_HANDLING` before including QTest, showing the form, and waiting until it is exposed. The new test covers five things:
- A real press, two moves and a release must move `view_offset` by exactly (35, 10).
- A left press followed by a right press must open `Menu_image`, and then the right release, an Escape and the left release happen while the menu holds the mouse.
- A synthetic left press followed by a move carrying no buttons must leave the offset unchanged and `dragging` false.
- The plain-left drag part of the old test goes away, because the real-window test covers it better. The loop over other buttons and modifier combinations stays, and the test is renamed to say that only the left button alone drags.

The tool bar and picture checks that lived in the Commands table also relied on `sendEvent`. The tool bar one sent a release at (1, 1) to ToolBar3. I am moving both into the real-window test. For the tool bars, I select `inn`, click a free spot, and expect `target_marker` to be hidden. One spot sits just left of ToolBar2, probably the free end of ToolBar1. The other is near the bottom of ToolBar3. I print the point on failure, because a click that lands on a button instead would hide the real problem.

For the picture, I fill `res_hints` with "Databases", hover Image1 with a real move, and expect the status panel to show that text. Then a click must make `menu_db` visible, and I hide it afterwards so later tests are unaffected. The old Commands entries for both behaviours can then go.